When the app is quit by a session manager or by Qt itself rather than through the delegate, sources that earlier could not be saved, and settings that could not be written, should still reach disk. Today they can be silently lost, so the next start loses the user's changes.

The aboutToQuit handler calls m_appState->saveBeforeQuit() and ignores the task it returns. No event loop runs after that signal, so the task never resumes after its first suspension. The coroutine currently begins with co_await on the history recorder's flush. Everything after that await, including retryUnsavedSources() and the warning about lost sources, probably never runs on this path, and settings are never synced at all. I'll reorder saveBeforeQuit so the work that must not be lost happens before the first suspension: retrying the sources, calling m_settings->sync(), and logging the loss once. The history flush moves to the end, where dropping it costs the least.

I'm not keeping the await and spinning a local loop from aboutToQuit, because that would rerun arbitrary events while the app is tearing down. In this file, the handler will return early when the delegate holds no state. It will bind the dropped task to a [[maybe_unused]] name so the drop is visibly deliberate, and the comment will explain why. The tests should drop the task without awaiting it. They should then check that the sources file and the settings are written when there is room at quit, and that the lost-sources warning is logged exactly once when there is none.